The main window always opens at its fixed design size in the default place, whatever the user did last time. A resized, moved or maximised window is lost on every restart. The window should come back as it was left, while the first run still opens on the design size.

Today the MainWindow constructor sizes the window to 768 by 552 plus the heights of the menu bar and status bar. It then makes that size the minimum, and nothing remembers the window between runs. I want to store saveGeometry() when the window closes, by overriding closeEvent, and call restoreGeometry() at the end of the constructor when something was stored. The restore has to come after setMinimumSize, so the design size stays both the first-run size and the floor. An empty value means a first run, and then nothing is restored. Qt's geometry blob also carries the maximised state and the screen position, so I don't need to track those myself.

For storage I use a separate Layout.ini in office_.core.dataDir, opened through a small helper returning an IniFormat QSettings. Window layout is not an office setting, so it shouldn't go into Settings.ini. The header needs the closeEvent override and the helper, plus an include of QSettings. A test should open a window, check that the minimum equals the first size, resize it, and close it. Then it should build a new MainWindow against the same data folder and check that the enlarged size comes back, the minimum is unchanged, and Layout.ini exists.